PID definitions with a filter factor of 1 or above, or below 0, are accepted as usable today. A loop built from such a definition cannot track its process value: at 1 it would never follow it. These definitions should be refused like the other unworkable ones.

Right now PidDefinitionUsable rejects non-finite numbers, a sample interval that is not above 0, an empty process range and a negative rate limit. It says nothing about `filter` beyond finiteness. The filter is probably a smoothing factor on the measured value, so 1 means the filtered value never moves. A negative value would push the smoothing the wrong way. Both make a loop that cannot work, so the gate should refuse them. I want the valid range to be 0 inclusive up to 1 exclusive. Zero means no filtering and must stay allowed.

I'm putting the check in the same return expression as the other range checks rather than clamping the value in MakePidLoop. Silently clamping would hide bad input, and callers already rely on this function to refuse definitions. The header comment that lists the usability rules needs the new range added. The test should start from plainLoop and show that 1.0 and a negative value such as -0.5 are both rejected, and it should reset `d` before the following gain check.